The data-import classes use PascalCase for methods, accessors and public fields, for example SkipDeleted, PrepareImport, Row().Items(i) and col->MapIndex. The rest of our Qt-based code uses camelCase. The DBF importer and its base classes should follow camelCase throughout so the API reads consistently and callers are not surprised by it.

Today TDataImportDBF exposes SkipDeleted/SetSkipDeleted and overrides PrepareImport, OpenSource, HasMoreRows, FillImportRow, ImportRow, CloseSource and FinishImport. Those names are dictated by the TDataImport base. So the header cannot be renamed alone: the overrides must match whatever the base class declares, or the override keyword will fail to compile. I rename the base virtuals, TDataImportRow (count, at, colByName, indexOfName, add, sortIndex, clear) and TDataImportCol's fields (name, value, columnIndex, mapIndex) together with this header. I also rename the TDBFRead calls the implementation makes, such as recordCount, endOfTable and readField.

Behaviour stays the same. m_skipDeleted still defaults to true, and the comments still describe skipping deleted records and the leading rows. Items becomes at rather than items, which matches Qt containers. Other importers, the other callers of Execute, Cancel and the setters, and the tests probably use the old names, so I still need to search the project for them. A test should check that a DBF import with setSkipDeleted(true) and with setSkipDeleted(false) gives the same rows as before.